Encoding a frame with the one-call form, tolv_encoder_video_encode_frame, still allocates a fresh copy of every packet on every frame. The two-step form already reaches a steady state in which a frame allocates nothing once its buffers have grown. For long recordings, and for callers who set their own memory hooks, the one-call form should behave the same way: after warm-up, no allocation per frame. Running out of memory should still fail cleanly. A lost packet ends the movie before it, the frames written before it stay readable, and the error lines remain as they are today.

Today the two forms of encoding differ in how they use memory. The two-step form encodes into a tolv_encoded_picture, which keeps the packets' bytes and their places in a backlog. It then scrambles each packet in the encoder's packet_copy buffer, which only grows. The one-call form allocates a copy for each packet and frees it afterwards. The tests record this split. AfterWarmUpAFrameAllocatesNothingButItsPacketCopy expects exactly one extra allocation per measured frame. EncoderAllocatesAndFreesEverythingThroughTheHooks counts two allocations plus one per packet. The refusal cases FirstPacketCopy and SecondPacketCopy point at the third and fourth mallocs, the copies of the first and second packets.

I want the one-call form to run through the same machinery. The encoder will hold its own tolv_encoded_picture, and tolv_encoder_video_encode_frame will encode into it and write from it. I could instead give the one-call form only a reusable copy buffer. That would leave two write paths with two sets of failure behaviour, though, and the two-step path already has the growing blocks and their error handling. Sharing it gives one implementation. To support this, the frame's times (libvpx pts and tick pts) move into a small struct. The picture carries its own time, and the encoder tracks the time of the picture whose packets it is writing, so packet_pts needs no extra arguments.

After this, the first frame allocates three blocks: the kept packets' bytes, their places, and the scrambling copy. An encoder with one video track and audio therefore makes 2 + 3 allocations, whatever the packet count. I pin that count down and assert the file holds five packets, so the number means something. I turn the two warm-up tests into one parameterised test, AfterWarmUp.AFrameAllocatesNothing, over OneCall and TwoSteps. Both forms must then show no new allocations or reallocations, and the same live blocks, after warm-up.

The refusal cases change with this. The third, fourth and fifth mallocs are now the three blocks of the first frame. Refusing any one of them loses the first packet and every frame after it, each with -21014. The error lines stay the one-call ones: the packet-data-copy line from tolv_encoder_write_video_packet, then a "Couldn't write packet" line from tolv_encoder_video_encode_frame for each frame. A case where only the second packet is lost no longer exists, because no allocation belongs to the second frame. The separate two-step refusal suite covered the same three blocks on the path the one-call form now shares, so I remove it along with its kTwoStepFrameLine.

The new failure point is a later packet that outgrows the blocks and needs a realloc. The hooks can currently refuse reallocs only by size. So I add refuseReallocation, the 1-based number of the realloc to refuse, and check it in countingRealloc before the size limit. To make packets grow, I reuse growingNoise at 256×192 over 40 frames at a high bitrate. I find the first frame that returns TOLV_ENCODER_ERROR_WRITE_PACKET and assert it is neither the first frame nor past the end. Otherwise the test would not exercise a later growth at all.

That test should show the following. Exactly one refusal occurs. Frames before the lost one return 0 and every frame from it on returns the error. The captured stderr holds one copy line and one frame line per failed frame, and no block stays live. The file reads with an end record and no trailing bytes, holds exactly as many packets as frames before the loss, and those packets decode.